Saving tag changes sometimes fails partway: the file on disk has already changed, but the save did not finish cleanly. The writer should still report failure to the caller, yet afterwards reflect what the file really holds rather than stale in-memory state.

Today `CTagLibParser::WriteChanges` treats `stream_->Save()` as a plain bool. On false it returns at once without reparsing. On true it reparses with `ParseStream`, re-locates MPEG audio if it was located before, and reports success. A bool cannot express a third outcome, where the stream did modify the file but the save did not fully succeed. That outcome has to land on one side or the other. Either the caller is told it worked, or the parser skips the reparse and keeps answering from state that no longer matches the disk. I'm changing the stream's save to report one of three results, and that API change needs updating wherever else it is called.

Here, only "nothing saved" returns early. Any result that touched the file goes through the reparse and the `LocateAudio` step, and the return value is true only for a full save. The case where `ParseStream` fails and the file is closed also returns that same value, not an unconditional true.

Tests should pin down three cases:
- A clean save returns true and the parser reflects the new data.
- "Not saved" returns false and leaves the parser untouched.
- The partial case returns false but still reparses, so the parser reflects what the file now holds.